Skinned popup menus sometimes ignore a quick click: if the user moves onto an item and clicks before the menu has registered the hover, nothing is chosen, or the previously highlighted item is. There is also a painting problem when the menu window erases its background. Clicking an item should always pick the item under the cursor, and the menu should draw cleanly.

Today TbsSkinPopupWindow::MouseUp acts on FActiveItem as it stands. It bails out for a non-left button, for an index outside FItemList, or when GetActive(X, Y) is false. Otherwise it calls MouseDown on the item unless that item is a divider. FActiveItem seems to be updated by a polling path (probably the WM_TIMER handler calling TestActive), so a fast move-and-click can land before the poll catches up. The active item is then stale: either the click is dropped because GetActive fails, or the wrong item fires. I want to call TestActive(X, Y) on a left-button release before those checks, so the item under the release point becomes active first. I'm not rewriting the hover tracking itself. TestActive probably also repaints and may open submenus, which is acceptable on release.

Separately, WM_ERASEBKGND currently calls PaintMenu with the supplied HDC and returns 1. That paints the menu twice per update, once on erase and again in the normal paint, and that probably causes flicker. I'll keep returning 1 so no erase happens, and drop the extra paint. A test should move onto an item and release immediately with no timer tick in between, and check that the item under the cursor is the one invoked.